When a load, save or parameter read fails, the component only raises its aborting flag. A caller cannot tell an unknown extension from a missing reader, a file that will not open, an empty buffer, or a hook that threw. A reason a reader or writer had is lost too. I want every failed operation to leave a short reason the caller can query, including for background operations once they finish. The most particular reason should win. Each new operation should start with no reason, so a stale one never shows up after a success.

Today most failure paths in this file end the same way: `FAborting = true`. `LoadFile` does this for an empty name and for an unresolved format entry. `LoadStream` does it when detection finds nothing, and `LoadBuffer` does it for a null or empty buffer. `SaveFile` and `SaveStream` use it for a missing entry or writer. The hook calls in `HookLoad`, `HookSaveFile` and `HookSaveStream` run inside a try that catches `std::exception`, sets the flag and drops the exception. So the boolean is the only thing a caller gets back, and whatever the hook knew is gone.

The header is gaining a set of reason strings and a kept `TIERefusal`, so each site can name its own cause. The sites need three helpers. `Refuse(reason)` sets aborting but keeps the first reason, because the earliest, most particular cause should not be overwritten. For example, a writer's refusal must survive the later `Refuse(kRefusedNotReplaced)`, which runs whenever aborting is already set, without `Commit` even being called. `ClearRefusal()` runs at the start of every public entry point and every hook, so a success after a failure reads clean. `KeepRefusal(progress)` runs after a reader or writer returns. It takes the refusal the hook put on the progress record, and a bare stop with no reason counts as stopped from outside. I am also splitting the combined checks. "No entry" and "no writer" become separate reasons rather than one condition.

For the hook calls I am replacing each try/catch with a shared `FilterEdge` wrapper over the progress record. A hook that throws then fails the same way as one that refuses, and the loader file uses the same wrapper, so the translation lives in one place. I could copy the catch block into each site with a string, but that repeats the mapping and only covers `std::exception`. The parameter readers keep their outer `catch (...)` and map the exception through `FilterEdgeReason`. If they end up aborting with no reason, they fall back to "not detected" for `ioUnknown` or "stopped" otherwise. The missing-reader lambda in `ReadParamsBody` makes the same split.

Opening and creating files needs care. Reads go through `OpenFileToRead`, which records "cannot open" and still lets the stream's error pass on. That also means the local `file` holder becomes a `std::unique_ptr<TStream>`. In `HookSaveFile` the `TIETargetFile` is built inside a try that records `kRefusedCannotCreate` and rethrows. I write `FLastRefusal` directly there rather than calling `Refuse`, because the exception itself is the failure signal and should still reach the caller unchanged. The branch for built-in formats calls `SaveByCode` before its own `ClearRefusal`. That is fine, because `SaveFile` has already cleared it. The text writer in the other file takes the same approach for its target file.

Two details need a second look. In `HookLoad`, `FAborting` stays set to true before `PrepareBitmap`, so a failed open still reads as aborted. Background operations go through `TIEIOThread` and end up in these same hooks, so their reason should be in place once they finish. That still needs checking against the thread code.

Tests should cover the following:
- an empty file name yields the no-name reason;
- an unknown extension on load and on save yields the unknown-format reason;
- a null buffer yields no-data;
- undetectable stream content yields not-detected;
- a reader hook that throws leaves aborting set with a reason;
- a writer that refuses with its own reason keeps that reason over not-replaced;
- an unopenable read path both throws and leaves the cannot-open reason;
- a successful load right after a failed one reports no refusal.